The canvas's right-click menu enables its commands from its own checks only: a selection, or selected areas for the fitting commands. The frame may refuse a command for other reasons, and the menu item stays clickable anyway, though choosing it does nothing or fails. The context menu should grey out every command the main frame currently considers unavailable, so it agrees with the main menu and tool bar.

Right now CMainView::ShowContextMenu builds its items through two helpers, add and addColoured. add takes an explicit enabled flag. addColoured always enables from the point selection (any), so the fitting entry for 32874 has to be patched afterwards through menu.actions().back() to use areasSelected. None of these checks know about the frame's own rules. The frame already keeps QActions for its commands, each with its enabled state, so the view only needs a way to ask it. A callback from int id to bool is enough, and it keeps the view free of any dependency on the frame. With no callback set, every command counts as available, so the view works standalone as before. Both helpers then AND the local condition with that answer. addColoured also gets an explicit enabled parameter, which removes the back() patch.

The frame sets the callback to look up Action(id) and treats a missing action as available. The test sets a callback that refuses 33300 and 32796 and selects one point. It right-clicks, reads the popup from a zero-delay timer, and checks four items. Copy stays enabled. The transformation item is disabled because the frame refuses it. Build function is disabled because of the refused id, presumably. The fitting item stays disabled because no area is selected.